Some test names in this file are still in French, for example TourneChangeChaqueLettreEnLaSuivante, SixRotationsRamenentLeNom and CoordonneesDoublees. Other tests across the project are being given English names. These should match so that test output and filters read the same way everywhere.

The Noms suite here has three tests whose names are French phrases describing the behaviour: each letter turning into the next, six rotations bringing a name back, and the doubled coordinates. Elsewhere in the project, test names are moving to English. Some suite names change too, such as Tailles to Sizes and Titre to Title, while others like Repere, Solveur and Palette keep their names. Here I keep the suite name Noms and rename only the test parts: TourneTurnsEachLetterIntoTheNext, SixTurnsBringTheNameBack and DoubledCoordinates.

I keep "Tourne" at the start of the first name because it is probably the identifier under test. The second name uses "turns" to match the comment above it, which talks about turns. The bodies, the Cas structs and the French local names (avant, apres, essai) stay as they are, so behaviour does not change. One thing still needs a look: any script or filter that selects these tests by their old names.